The tests for launching the external editor and driver only work on Linux. They build a recording program as a shell script, read back what it got, and use "sh -c :" as a harmless command on the PATH. On Windows none of this exists, so those tests cannot run there. The test system layer needs a per-platform way to name a program file, make a program that records the command line it received, read back the words it saw, and find an idle command on the PATH. Then the same tests can check argument quoting on both systems.

The Linux test-system file already wraps platform quirks like fullDevice and HeldOpen, and the Windows counterpart grows matching functions. I'm adding the Linux side with the same signatures. Here programFileName returns the stem unchanged, since Linux programs need no extension. recordFile appends ".cmdline" to the program path. makeRecordingProgram writes a small sh script, opened in binary mode and set to 0755. The script prints "$0" and "$@" with printf '%s\0', so every word ends in a NUL. No argument can contain a NUL, so spaces, quotes or semicolons in a file name survive the round trip exactly.

The script writes to "$0.cmdline.part" first and then mv's it into place. A reader polling for the record file, probably because the program is started detached, never sees a half-written record. recordedWords reads the whole file and splits it at each NUL. It ignores any trailing bytes that have no NUL after them. It also joins the words with spaces into `raw`. That is only a readable rendering for failure messages. On Windows, `raw` is the real command line before CommandLineToArgvW splits it.

idleCommandOnPath returns sh, -c, : here and cmd, /c, rem on Windows. The test that starts a detached program now builds its argument list from this function, with the file name appended. The declarations and the vector include go in the shared header. Tests should check that a name with quotes, spaces and shell metacharacters comes back as exactly one word, with the program's own name first.